The quick-sale screen has no on-screen numeric pad, so a touch-screen cashier cannot type a quantity prefix without a keyboard. It also offers no way to split a sale's payment across cash and card. Both should be reachable directly from the sale screen.

Right now the quick-sale form lays out the sale panel and the product tabs side by side, choosing the order from the "Satış Ekranı Sağda" setting. There is nothing between them for touch input. The barcode box already understands an "N*" quantity prefix. So the simplest pad just builds that prefix: each digit key appends its digits, drops any "*" already there and re-adds one at the end. I keep that string logic in a static helper on HizliSatis, numaratorMetni, so a test can pin down that "1" then "2" gives "12*" and that surrounding whitespace is trimmed. After each key the form refocuses the barcode box and puts the cursor at the end. A clear key empties the box.

The pad goes in a fixed-width group box. In both layouts it sits right next to the sale panel, so it follows whichever side the panel is on. The bottom key opens the split-payment dialog. ParcaliOdeme::parcaliSatis gets the customer name and a callback that hands the total to the dialog. If the sale is written, the basket is reset through satisIptal. The header needs the new members and slots.